Several test suites need to check that a window or report leaves the shared datasets where they stood: same text, same rows, same current row. Today only the search-choice tests can open a shared dataset on its whole table and put it on its first row, because that helper is private to them. The agenda, employee-payment and accounts tests need the same starting point to make the same check, without each copying the steps.

Right now `TestEscolhaPesquisa` has a private static `abrirInteiro` that closes the dataset, restores its design SQL, clears its params, opens it, moves to the first row and returns a `PosicaoDataset` snapshot. It is used for `qFornecedores`, for the shared product datasets and for `qFuncionarios`. The other suites I'm extending need exactly this baseline before they compare `PosicaoDataset(*formBanco->qFuncionarios)` or `qFuncionariosPagamentos` against it. Copying the helper into each suite would let the copies drift. So it becomes a static member of `PosicaoDataset`, next to the existing reopen-at-row helper that already returns a snapshot the same way.

In this file the private helper goes away and the three call sites call `PosicaoDataset::abrirInteiro` instead. Their behaviour doesn't change: the `antes.linhas >= 2` and `antes.linhas == 3` checks still hold. The header comment should also say that windows filtering their own datasets leave the shared ones alone. The other suites need to include `PosicaoDataset.h`. Their new tests should confirm that each shared dataset's snapshot matches the baseline after the window has opened and been used.